The analysis components (channel splitter, RMS meter, goniometer, snapshot) exist but are never registered, so pipelines that name them fail to resolve. They need to be available by name alongside the amplifier, comb filter and delay line. Only then can meters and analysers run and report levels.

RegisterAllComponents is the single place that calls each component's static RegisterPkg, so the registry only knows the types listed there. Today that list covers SNAmplifier, SNCombFilter and SNDelayLine, among others. SNChannelSplitter, SNRMSMeter, SNGoniometer and SNSnapshot are not in it, so a pipeline naming them probably won't resolve. The runner now keeps the last value a real-value pin sent and shows it on the progress line. The demo pipeline checks the registry by name before it adds a meter. That makes registration the deciding step.

I'll include each header and add a RegisterPkg call beside the existing ones, keeping the one-function approach. Order should not matter unless registration has dependencies, and that still needs a look. A test should confirm the registry can find each new type by its registered name after RegisterAllComponents runs. It should also check that calling the function twice doesn't fail, if that is supported.